The privileged helper can only load or unload one kernel module that is fixed at build time. Many card readers cannot be stopped that way: their driver is built into the kernel or is shared with other devices. The helper should stop and start the specific card readers that udev marks, using a kernel module only when the build names one. The module code should keep only what the helper actually uses.

Right now this kernel-module file exposes kernelModuleKnown beside loadKernelModule. It opens a libkmod context and reports true if the module is loaded or built in, judged by kmod_module_get_initstate, or if it turns up in the module index through kmod_module_new_from_lookup. Other code probably asked it whether the configured driver module existed. Once the helper finds readers through udev and touches their driver binding, that question no longer decides anything. Presence will come from the udev-marked devices, so I am deleting the function and its declaration, and the header comment will say the file is only the helper's load and unload.

Before deleting it I still need to find every caller and move each one over to the udev-based reader code, or the build breaks. loadKernelModule and its error text such as "the module configuration cannot be read" stay as they are. Tests should cover the umockdev testbed instead of the module index. They should show that an unbind removes the `driver` link, that a probe restores it, and that the USB stick, the PCI card and the loop device are never touched.